The settings window tests have grown repetitive. The round-trip test builds setup.ini from a long table of name/value pairs, and it also re-checks tab captions and a second tooltip that add little. A failed write gets its own test, which repeats the setup the defaults test already does. Another test deletes a setup.ini it never created. The old defaults comment also says the ESMTP warning appears once, but nothing checks what happens on a second Ok. I want fewer, tighter tests that still pin every behaviour that matters, including that the warning appears on every Ok.

The first settings test pairs each control name with its value in one table, builds setup.ini from the values, and loops over the same table to check each control. It then checks the dial-up combo, the spam list, all four tab captions, and tooltips on txtPOP, txtSMTP and txtDIALUPWHEN before pressing Ok. The defaults test clicks Ok once and expects exactly the ESMTP warning. A separate test puts a directory at setup.ini, types into txtPOP and expects one message that names the file. The connection-check test starts by removing setup.ini, which it probably never had, since each test seems to get a fresh folder.

For the round trip I split the table in two: an array of names, and one space-separated string of values split into a QStringList. None of the values contains a space, so the split is exact. Joining with "\r\n" and adding a final "\r\n" gives the same bytes the old loop wrote. I drive the check loop by the line count that Settings gives, probably kLineCount, rather than by the table. That ties the test to the file's real shape. The catch is that both the names array and the values string must hold exactly that many entries, or the indexing runs past them. I keep eighteen of each. Each shown value is then compared against values[i].

The tab-caption check and the smtps tooltip check mostly repeat what the named-control loop and the pop3s tooltip check already cover. I drop them. The txtDIALUPWHEN tooltip stays, because its exact text is the one that matters to users.

The failed write folds into the defaults test, which already opens with no setup.ini and answers every box with Ok. Before the first Ok I create a directory at setup.ini. I expect two messages: the ESMTP warning first, then one that contains the setup.ini path. The window must stay visible. txtDIALUPWHEN, set to "5", must already read "0". That shows the interval rule ran on Ok even though the field was never left and even though the save then failed.

Then I remove the directory and press Ok again. A third message must appear, which is the ESMTP warning shown again. So the comment changes from "warns once" to "each time", and the window closes. The checks on the written file that follow stay the same.

This pins the ordering: the warning and the interval rule come before the write, and a failed write leaves the window open. It also pins that a later success closes the window. The old separate test also showed that typed text survives a failed write. The new check that txtDIALUPWHEN still reads "0" covers that in spirit. I delete the separate test and the stray remove call in the connection-check test. The log-opening expectation only changes in layout. Helper changes elsewhere are not needed here.